Toolbar buttons and status bar panes never update their enabled or checked state, because only menus ask the command update handlers, and only when the menu opens. Bars should refresh in an idle pass after each command or event. The rule for a command with no update handler should match the one menus already use: enabled only if some handler takes the command.

Today CFrameWnd::IsCommandEnabled does the update logic inline. It builds a CCmdUI, sends CN_UPDATE_COMMAND_UI, and returns m_bEnabled if the handler called Enable. Otherwise it falls back to a CN_COMMAND_QUERY to see whether any handler takes the command. The bars need exactly that rule, applied to their own CCmdUI subclasses, so Enable reaches the real widget. Copying it a second time invites drift. I'll move it into a CCmdUI::DoUpdate(pTarget, bDisableIfNoHndler) member and have IsCommandEnabled call it with true.

One difference matters. The fallback must go through this->Enable so a subclass override updates its widget, instead of just returning a bool. The m_bEnableChanged check stays, so a handler that disabled the item is not overridden by the query. With bDisableIfNoHndler false, only the update handler runs. CCmdTarget must be forward-declared in the header. Tests should check three cases: an explicit Enable(false) wins over an existing command handler, a command with no update handler but a command handler is enabled, and a command with neither is disabled.